A switch port can end up with a wrong port mode after a link flap. Suppose a fabric login or an ELP exchange finishes, but its result reaches the port's FC-4 controller only after the link has gone down. The controller still applies the mode and link parameters. The port state machine has already cleared the mode for the failed link, so the stale mode sticks. The next link's initialisation is then reported as a second failure. Results agreed on a link that has since gone should be dropped with a warning. Only the current link's bring-up should set the mode.

Today `fabric_login` and `elp_outcome` take whatever message arrives and copy its values into the controller: BB credit, port id, node name, ED_TOV, RA_TOV, and so on. That eventually fixes the port mode. They never ask whether the link the message was agreed on still exists. The result message can wait out a service's receive cost or a wait for the port's processor, and the cable can fail and return during that wait. In that case the controller applies a mode that belongs to the dead link. The port state machine already cleared the mode when that link failed, so setting it again makes the next link's bring-up look like a second failure.

The fix is to remember which link each bring-up belongs to. On PORT_UP I read the `upLink` parameter into `upLink_`, a `StateEpoch::Number`. At `start()` I locate the port's `Fc2.Fc2Ctrl` and keep a pointer to its `LinkKeeper::link_epoch()`. If that module is missing or is not a `LinkKeeper`, startup should fail loudly rather than run unchecked. When a login or ELP outcome arrives, I compare the live link epoch with `upLink_`. The shared `drop_if_stale` helper, with `StaleWork` and `OpenFailText::ERROR_BANG`, already does this comparison and writes the "Late … dropped: made for the link …" warning. On a mismatch I delete the message and return before any field is touched. Both handlers go through one small helper, `agreed_on_lost_link`, so the rule is written once.

Another option is to have the port-down path cancel pending results. But those results sit in other services' queues and do not belong to this controller, so comparing epochs when a result arrives is simpler and matches how the node side already drops late work. The same gap exists on the node side for name server registration. `FcGenericServices::request_rff_id` should take the request and check its address stamp. That means `Fc4Controller` must stamp REQ_RFF_ID when it sends it.

A switch test should inject REQ_ILS_ELP on a live link at 1 s, fail the cable while the answer is in flight, and restore it later. It should expect exactly one late E_PORT_FOUND warning, one PORT_DOWN on each switch, a second E_PORT_UP after the return, and E_PORT_MODE at the end. A stale-case test should cover the RFF_ID registration, expecting one registration made after the link comes back.